When the desktop or the command line hands Vellorin a file that is not a song, such as a layout file, font settings, a playlist or an office document, Vellorin imports it into the song folder as if it were a new song. That clutters the folder with junk "songs". Such files should be refused with the usual "could not be read" alert and a log line, and nothing should be imported. Separately, starting Vellorin a second time with files should hand those files to the running program and bring its window forward, instead of opening another copy.

Right now `openFile` accepts any path. If there is no song folder yet, it queues the path. Otherwise it schedules `openSong(songForFile(path))` one second later and always returns true. `songForFile` builds a PDF song for PDFs and otherwise reads the file as a song. So a `.vellorinlayout` or `.lst` file gets treated as a song and imported. The only existing guard sits in `openSong`: it checks `loadFailed()` and whether the path is a file. That catches unreadable files, but not readable files of the wrong kind.

I want to reject by extension at the very top of `openFile`, before the song-folder check. Otherwise a wrong file would wait in `m_filesWaitingForSongFolder` and get imported later. The helpers `Song::isChordProFile`, `Song::isTabFile` and `PDFSong::isPDF` already classify song files, so I'll use them rather than invent a list. A refused file logs "Not opening …", shows the same alert text `openSong` uses, and returns false. To avoid two copies of that alert, I'll move it into a private `alertCannotRead(path)` and call it from both places. The header comment saying openFile is "always true" has to change too.

For the second start, main hands the files over through a single-instance channel that is connected to a new `openFilesFromAnotherStart`. That slot opens each file and then restores, raises and activates the window if one exists. On Wayland the activation probably only marks the window. The test should feed several non-song names containing JSON-like content. For each one it should check for a false return, exactly one alert with the right title, and the log line. After waiting past one second, the song folder should be unchanged and no song should be current.